The wait box that shows during a long operation holds a status text, an elapsed-time counter, a progress bar, the latest output line and a warning. Nothing checks that its static controls are large enough for their texts in both Chinese and English, or on a machine set to 120 DPI rather than 96. A clipped warning or status line would go unnoticed until a user saw it. I want a test, run against the product's own dialog template, that fails if any of these texts does not fit or if the controls overlap or spill outside the box.

Today the product-image tests load the wait dialog template and check it byte by byte: a captionless dialog with its static. That test establishes the layout of the header. The fixed part, the absent menu and class and the empty title come first, so the font's point size sits at offset 32. The template asks for 8 points. Nothing measures the texts against the controls. A runtime test elsewhere records clipped statics while the real box is up, but it covers only one run in one setting.

The difficulty is the 120 DPI case, since a test cannot switch the system DPI. Dialog units are derived from the dialog font, though. An 8-point font at 120 DPI is about 13.3 pixels high, and so is a 10-point font at 96 DPI. So I can copy the template bytes, write 10 in place of 8 at offset 32, and build the dialog from that copy. Both the controls and their font then grow as they would at 120 DPI. Before patching, I assert that the size really is 8 at that offset, so a change to the template header fails loudly instead of patching the wrong word.

I build each variant with CreateDialogIndirectParamW using a trivial procedure that returns TRUE for WM_INITDIALOG and nothing else. I don't need the product's procedure here, and the texts to measure come from the UI text table. I take TXT_WAIT_UPDATING and TXT_WAIT_WARNING through In() for each UiLanguage, and a worst-case elapsed string of "10:59:59". That means including the UI text header and the resource header for the control IDs.

For each static I select the control's own font (WM_GETFONT) into its DC. I then run DrawTextW with DT_CALCRECT, fixing the width to the control's client width. The two long texts use DT_WORDBREAK, the elapsed time uses DT_SINGLELINE, and DT_NOPREFIX is always set, so the measurement wraps as the control draws. The needed right edge must not exceed the client width, and the needed height must not exceed the client height. The failure message reports both heights, so a failure shows how much room is missing. I leave out the output line because its content is arbitrary, and the progress bar because it has no text.

I also check the geometry. I take the controls in their top-to-bottom order (TEXT_ID, IDC_WAIT_PROGRESS, IDC_WAIT_ELAPSED, IDC_WAIT_OUTPUT, IDC_WAIT_WARNING) and map each window rect into dialog client coordinates. Each must lie inside the box, and each top must be at or below the previous control's bottom. SCOPED_TRACE labels the four cases so a failure names the DPI and language. If any case fails, the template's sizes need widening or heightening. Which ones depends on what the measurements report.

Separately, the runtime wait-box test is gaining a check that a line message posted from outside the worker, pointing at a foreign string or a garbage value, is never shown. That test's probe timeout is also being raised. That behaviour belongs to the dialog procedure, which still needs a look to make sure it only accepts lines from its worker. It is not part of this layout test.